Several CLI source files each carry their own private copy of a helper that turns a UTF-8 string into a filesystem path. Other files get it from a CLI-only header. These copies should be folded into one shared conversion that every part of the project uses the same way, so they cannot drift apart.

In the manifest reader, a file-local Utf8Path builds an fs::path by copying the UTF-8 bytes into a std::u8string. ReadManifest uses it only to find the folder the manifest sits in, via parent_path, and hands that folder to ReadManifestPayloads. The same three-line helper is repeated in the payload reader and in the Wine drive mapping. Meanwhile the diff code pulls PathFromUtf8 and Utf8FromPath from a header under cli, and the archive code uses HostPath and a Utf8Path that goes the other way. I am moving to one pair of helpers in a common header, so I drop the local copy here and call Common::PathFromUtf8. The call site should otherwise stay as it is.

I still need to check that the shared PathFromUtf8 does the same char8_t conversion, so that non-ASCII manifest paths resolve as before. This matters most on Windows, where a narrow string would be read in the ANSI code page. A useful test reads a manifest inside a folder whose name has non-ASCII characters and confirms that relative payload files are found next to it.